When BPopUpMenu::Go runs a pop-up menu, the window back end is told only how many choosable items there are, never their text. A back end that draws a real menu therefore cannot show the labels. Back ends should get each choosable item's label, in order, so they can show a proper menu.

Today Go walks the menu's items and collects the non-separator ones into `choosable`. It then calls BWindow::runMenu with the screen point and that count. BWindow passes both straight to WindowBackend::runMenu, and the returned index is mapped back through `choosable`. No back end has anything to show. I will build a parallel vector of `Label()` pointers in the same loop, so that labels[i] always matches choosable[i], and pass `labels.data()` alongside the count. The pointers belong to the menu items, which live through the call, and the vector outlives `runMenu`. So I choose borrowed `const char* const*` pointers rather than copying strings. An empty menu gives a count of 0, and a back end must not read labels then. A label may also probably be null, which back ends should still look at.

The virtual's signature changes, so BWindow::runMenu, its declaration and HeadlessBackend must change with it. Every other back end still needs a look. The headless host answers only by position, so it ignores the labels. A test should check that separators are skipped in both vectors and that a chosen index still picks the matching item.